Generating a script for a model whose reinforcing-bar material (the rebar material number in the settings) is missing or unusable gives the user no hint: the returned warning list stays silent. Users want such gaps reported alongside the other script warnings so they can catch them before running the analysis.

Today WriteScript writes the recorders and analysis, gathers tag-overlap warnings from FindTagOverlaps, then appends whatever WriteAnalysis returned, and hands that list back. Nothing checks whether the bar material that settings.RebarMatNum refers to actually exists in the model, so a script can be produced that quietly lacks its reinforcement. The writer functions that emit materials return nothing, so the only channel for a message is this warnings vector. I'll call a helper from the material-law code, MissingBarNotes(model, settings.RebarMatNum), which probably builds one note per gap, and move each note into the list. I still need to check that it lives in MaterialLaw.h, so that header gets included here.

I'll place these notes after the tag overlaps and before the analysis warnings, keeping model-definition problems grouped ahead of analysis ones. When the helper returns nothing, the list is the same as before. A test should build a model whose rebar material number points at nothing and confirm the note appears in that position. It should also confirm that a well-formed model returns exactly the earlier warnings.